The simulation settings dialog accepts values that the NDL reader later refuses. For example, Max years takes 2000000000, and the run then fails on it. QuantsPerDay and Step years also accept numbers outside what a model allows. Each of these edits should take exactly the range that the reader takes, and refuse anything else at the moment the user types it.

Today the settings values header has only two rules. One is a bare PositiveInteger rule, kYearsRule, and the QuantsPerDay, Min/Max years and Step years edits all share it. The other is a plain Number rule for accuracy. The years rule has no bounds, so the dialog refuses only up to int32 limits, and its message says "between 0 and 2147483647". Meanwhile CParserDistrib hard-codes 1..1440, 100..1000000000 and 1..1000000. The two sides drift apart because the ranges live in two places.

I'll name the ranges once in the SimulationSettings header as kQuantsPerDayRange, kYearsRange and kYearStepRange. The parser will use them, and the dialog will get three separate rules built from them. To do that, this header has to include SimulationSettings.h in place of its forward declaration. Accuracy gets a lower bound of 0 and no upper bound. A checked accuracy of 0 means "not given", the same as a cleared box. For an infinite max, RangeMessage should say "at least". The dialog test needs a valid quantsPerDay now that 0 is out of range. The NDL test should check that each dialog rule accepts the reader's minimum and maximum, and the Step years message becomes "between 1 and 1000000".